When an edit on the form refuses to be left (its exit check raises, say "Out of range") and the user presses the mouse on the tree list, the refusal should show once and the press should go no further on the tree list. That holds for a cell of another row, a double click, a right click, the first column's header and a node's expand button, in manual and automatic drag mode. The tree list should fire no events and change no focused node, expansion or selection. It should show no menu and leave no capture or drag behind, and the edit keeps the focus.

The control layer now lets a control decline a press before anything acts on it: a probe control can accept, refuse or raise from AcceptPress. The same refusal scenario is also being covered for the status bar's container panel and for a grid's cell editor. This file tests the tree list's mouse handling, and it has to be pinned to the same rule. A press that fails to take the focus away from a refusing edit is over. I suspect the tree list today asks for the focus on mouse down and then carries on with its own handling whether or not it got it. That handling would focus the clicked node, toggle a button, fire a column click, open a menu or begin a drag. The release or a double click's second press would then ask the edit again and raise a second report. I still need to look at how the tree list's press path reaches each of those effects.

I would rather gate the whole press in one place, where the focus request is answered, than add a Focused() check to each branch of the tree's mouse-down code. A single gate covers cells, header, buttons and the right button alike. It also leaves no state half set, such as an interaction state that is no longer idle or a captured mouse. Per-branch checks would be easy to miss for a new hit kind. The header case matters here. A header click might otherwise be treated as not needing the focus, but I want it to ask once and stop like the rest, so the test expects exactly one refusal for it too.

For the test I build a fixture on zmTLMouse with a click-noting tree, three columns, five roots and a child under root 3, so that root has an expand button. The focused node is root 1, column 1. A TEdit sits below the tree, takes the focus and is then told to refuse being left with "Out of range". Application->OnException collects the reports into Errors, and TearDown clears that handler so later tests are unaffected. I locate the expand button from CalcAreaRects, just right of the indicator, and assert through CalcHitTest that the point really is tlhButton. That way a layout shift fails loudly instead of silently clicking a cell.

The single test body checks the report list is exactly one "Out of range". It checks the tree's event log, fed by RecordEvents and NotePressEvents, is empty, and that the OS focus is still the edit's handle. The focused node must still be root 1 and root 3 must not be expanded. It also checks the interaction state is tlsIdle, there is no capture, and no drag is running.

The edge cases are the double click, whose second press must neither re-ask nor act, and the right button, which must not reach a context menu. Automatic drag mode is another, because there the press could start a drag before any focus check. So I run the cell, double click and header cases a second time with dmAutomatic. The expand-button and right-click cases run only in manual mode; I think the drag path does not differ for them, though that is an inference.

The cases are listed by readable names through TCaseNameFromDescription and PrintTo, matching the refused-click suite just above. The new shared header for RefuseToBeLeft and NotePressEvents has to be included. The tree list itself then needs its press path wired to the acceptance hook so these expectations hold.